Geometry's playing field does not tell the shell when its keyboard cursor is drawn, unlike the other games and controls. The shell then cannot tell where the keys act. When a round ends, play is also not formally closed before the results go up. Geometry should report its drawn cursor and end play cleanly, as the other games do.

Today CGeometry_GameField::Paint draws m_sprCursor, centred on m_pDrawing->Cursor(), and then restores the clip rect. Nothing tells anyone that a focus look was painted. The shared focus-look reporting from gui/focus_look.h is being wired into every game field and into focus-drawing controls such as the on-screen keyboard, the scroll window and the volume keys. Geometry needs the same so it does not behave differently from them. I report right after the cursor sprite is drawn, inside the same branch. That way the report comes only when a cursor is actually visible, not on every paint. I pass m_pGame, as Matches does. Other fields pass m_pParent or this, so which owner the report wants still needs a look.

In CGeometry_GameWnd::ProcessMessage the finishing path calls StopGameTimer, then CalcResults, then FinishGame(0). Matches' Finish now calls EndPlay before FinishGame, so I put EndPlay between CalcResults and FinishGame here as well. The results are then computed while play is still live, and play is closed before the finish screen. A test should check that painting with the cursor drawn reports a focus look once per paint. It should also check that painting without the cursor reports nothing, and that ending a round calls EndPlay once, before FinishGame.